Launching Orbitday again while it is already running, for example to open an image, builds a whole Qt application first. It connects to the display and loads plug-ins, only to pass the request along and quit. That delays the image appearing in the running instance. The launch should hand its request over before any of that setup.

Today `main` always constructs a `QApplication`, then `SingleInstance::claim()`, and only as `another` calls `send`. That builds a frame and pushes it through a `QLocalSocket`, waiting on `waitForConnected` and `waitForBytesWritten`. `QLocalSocket` needs Qt's event machinery, so the hand-over cannot come before the application. I want a static `handOver` on `SingleInstance` made only of POSIX calls. It connects with `SO_SNDTIMEO` set for the connect and then for the writes, retries on `EINTR`, and sends with `MSG_NOSIGNAL` so an early close does not kill the launch. It returns three outcomes: handed, no instance, or failed. `send` then becomes a thin wrapper over it.

There are edge cases. A path too long for `sun_path`, or empty, counts as no instance. So does a crashed instance's leftover socket, since connect fails. A frame that is too long is failed, not handed. `main` may only try this early when no Qt options appear among the arguments, because only an application strips those. The tests should pin down handed, the crash leftover, and no socket at all.